The ranking history records only whether a result came from Baidu desktop or Baidu mobile. Results from any other engine get filed as desktop, so they cannot be told apart or browsed per engine. A verdict also drops why a query failed, which route it used, whether only the first page was read, and which organic results the page listed. The history should keep each verdict under the engine that produced it, along with these details and the first few organic results (a setting, 20 by default), so that later comparisons and reports work per engine.

Today ToHistoryVerdict sets row.kind from the engine. It maps EngineId::BaiduMobile to HistoryKind::Mobile and every other engine to Desktop. It keeps only the keyword, outcome, cell text and ranked positions. ResultSettled then asks the store for the previous verdict by site, keyword and kind. A 360 result is therefore compared against a Baidu desktop one. That collapse is the root problem. The two-value kind cannot name the engines the app now queries.

I'll replace kind with an engine key string, taken from EngineKey(engine). Keys are what the history window's new engine selector and BuildReportData will use, and a string survives new engines without any schema change. PreviousVerdict then takes current.engine. I'll also copy the error, route and firstOnly fields. A new keptResults argument defaults to 0 in the header, so other callers are unaffected. With it I copy the first organic results as position, host, url and source. I clamp the count with std::max(0, keptResults) and then with std::min against organic.size(). That way a negative setting keeps nothing and a short page causes no out-of-bounds read. This needs <algorithm>. The recorder carries keptResults (20) and passes it through.

Besides this, the store's Table, PreviousVerdict and RecordVerdict, plus the report builder and the CSV export, need to use the engine key. Existing stored rows probably need their kind migrated to "baidu" or the mobile key. That still needs a look. Tests should pin down three things. The engine key must round-trip for a non-Baidu engine. Previous-verdict lookup must stay within one engine. The result list must be truncated to keptResults, take the whole list when it is shorter, and be empty for zero or negative values.